When "get data" fetches the month's values, every reader (the parameter service, the SII and Previred pages) shows its own warning dialog as soon as it fails. This happens even when another source then supplies the value, so the clerk must dismiss a pointless "Servicio no disponible" box. Readers that run as part of a batch should only log their failures, leaving the caller to report what is really missing once. The failure reason for a connection error should also be worded for the clerk, not carry the client library's raw text.

GetWsParam today calls MsgLog directly on both failure paths, the connection error and the response with no usable value. The SII and Previred readers do the same. So a caller that tries the service and then falls back to the SII page still pops the service's warning first. The test for Bt_GetData shows this: it has to feed a vbOK for "Servicio no disponible por el momento…" before the UTM question. The failures are already recorded through termina/EstadoLectura, so the caller can gather them and tell the clerk once with TextoFallasLectura.

Removing the dialogs from the readers outright would break callers that fetch a single value and rely on the message. Instead I route the readers through AvisoLectura, which shows the message normally but only logs it while a thread-local SilencioLecturas scope is alive. While silenced it returns DefaultAnswer(estilo), so any reader logic that branches on the reply still gets a sensible value. The scope nests by counting. While I'm here, the connection-failure reason passed to termina should stop embedding resp, since that library text already goes to the WriteLog line. The batch caller probably needs to open the scope, which still needs a look. The test should expect only the UTM and UF questions, in that order, with the UF question's style unchanged.